The white-root desktop test checks only one pixel per window corner: the outermost one. A window whose shape still lets black show through elsewhere in a round corner passes. Page 0's bottom corners are not checked at all, and page 1 is never looked at. The test should show that every pixel lying wholly outside a corner's arc is the white root. That should hold on the main window's pages 0, 1 and 2 and on the message box, whatever the image holds there. A failure should be reported once, with a count and the first bad pixel.

Today `ExpectWhiteCorners` takes a window id, its size, a top offset and a `bottomToo` flag. It builds at most four points: (0, top), (w-1, top) and, if asked, the two bottom ones. It reads each point with `ScreenPixel` and expects white. Page 0 is called with `bottomToo` false, on the belief written beside it that the first frame's bottom edge is a half-opaque line. Page 2 uses top 50 and all four corners. The message box uses all four corners. Page 1 gets no corner check. So a corner whose outermost pixel is white while the pixels along the arc show black would not fail.

I want to check the whole region outside the arc in each corner. I'll describe a picture's outline as left, top, right and bottom edges plus a corner radius. For each of the four corner squares of side r, I'll list the pixels whose nearest point to the arc's centre is at distance r or more. That nearest point is the centre clamped into the pixel's unit square, found with `std::clamp<double>` and `std::hypot`. Those pixels are wholly outside the arc. Pixels the arc cuts through are left out, because anti-aliasing makes their colour after shaping a matter of rounding. The shape keeps what is at least half opaque, and what it keeps shows over black, so only wholly-outside pixels have a firm expected colour. This needs `<algorithm>` and `<cmath>`.

The corner geometry depends on each corner's centre. On the left the centre is at left+r and the square starts at left. On the right the square starts at right-r and the centre is at right-r. The same holds vertically. It is easy to get one of the four wrong. So the outline also carries the expected count of outside pixels per corner, and the check first asserts that the list holds exactly four times that count. That pins the arithmetic: 14 per corner for radius 10, 23 for radius 12. A wrong centre or radius fails loudly instead of silently checking the wrong pixels.

I could keep calling `ScreenPixel` for each pixel. That would be dozens of separate screen reads per window. Instead I'll take one `Screenshot` at the window's geometry and read it with `PixelOf`, then destroy the surface. I could also put one `EXPECT_TRUE` per pixel, but a bad shape would flood the log with near-identical lines. Counting the non-white pixels and describing only the first gives one readable message with the total.

The main window test then becomes a loop over pages 0, 1 and 2. Pages 0 and 1 have the outline at top 0, and page 2 at top 50, each with radius 10 and all four corners. For each page I select the tab, take the picture and keep the drawing checks. `p.Good()` stays, and so does the expectation that the drawing has transparent pixels. Then I run the full corner check. The band check above the frame is kept only where the top is not 0. It expects at least w×top clear pixels and white at rows 0, top/2 and top-1 across three columns. For page 2 these are the same rows 0, 25 and 49 as now. The message box gets its outline at its layout size with radius 12. The labels become strings naming the page, so a failure says which page it came from.

The test should pin down that every wholly-outside corner pixel is white on all three pages and the message box, including page 0's bottom corners. It should also pin the exact size of the outside set. The band above page 2's frame stays covered as before. Whether the radii 10 and 12 match the images tools/resgen draws still deserves a look against the generator.